The curl fetcher's test for a transfer trickling below the stall rate cannot tell a fetcher with a low-speed rule from one that only notices silence: the trickle ends early and goes quiet. The test should fail unless the slow line itself is abandoned.

Today the scripted server sends `reply.trickle` 50 bytes every 100 ms, then, with `thenSilent`, keeps the line open and quiet. The "below the stall rate" case trickles 3000 bytes, so it is over in about 6 s. A fetcher with no rate rule at all still gives up, because the silence that follows trips whatever idle timeout it has. The case therefore proves nothing about slow lines. I lengthen the trickle to 20000 bytes, about 40 s, well past any patience the test means to allow.

That alone would only make a broken fetcher slow. So the server also stops trickling itself after 80 chunks (8 s), counts that in `outwaited_`, and closes. This matches the 8 s it already grants a silent line, and the Windows server gets the same check. The check sits before the sleep, so exactly 80 chunks have gone out when the server gives up. The `Outwaited()` comment now covers slow lines as well as silent ones. The test should probably assert that `Outwaited()` stays zero and that the transfer still resumes.